Opening or saving some files goes wrong today. Opening a named pipe can hang the program forever. The error for a pipe, a device or an oversized file is a bare system message. A file whose name is at or near the 255-byte limit may not save, and its sidecar lookup should simply report none. A file in a folder we cannot write, or one whose owner a new file cannot be given, either fails or comes back with a different owner. Saves also drop extended attributes. Such files should save with their identity intact, and the error messages should say plainly what is wrong.

Today `CKXFileReader::Open` reports only an errno: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG above `maxSize`. The caller cannot tell a pipe from a device or a socket, so the message can only be generic. Worse, a named pipe with no writer can block the open itself, probably because the open happens before the type is checked. I want the reader to refuse pipes and devices without waiting, check the size of the open file before reading a byte, and remember what it found. I'll add an `EKXFileKind` enum and a `Kind()` accessor; it reports `kNone` when there was nothing to look at. The open-failure text can then say "is a named pipe", "is a device", "is a socket", or "is too large to open" along with `kKxMaxOffset`, and fall back to the system reason otherwise. A sidecar that turns out to be a pipe should read as EINVAL rather than hang.

The safe writer always builds its temporary in the target's folder, named after the target. A name near 255 bytes plus the `.kxsave-` mark and six random characters overflows the name limit, so the temporary has to be cut. The cut must never split a UTF-8 sequence, or a Japanese name would leave a broken byte. The sweep of stale temporaries must still recognise the cut form and leave a look-alike of another length alone. The sidecar name adds a prefix, so for such names no sidecar can exist at all. Reading it should answer ENOENT and removing it should succeed. I'll document this in the sidecar comment.

Replace-by-rename has two real holes. In a folder we can read but not write, no temporary can be created even though the file itself is writable. If the new file can't be chowned to the target's owner, the header's "owner when allowed" quietly lets ownership change. Hard links and extended attributes are lost the same way. Writing in place keeps the inode, and with it the owner, links and attributes. In the first case I'll stage the temporary in the user's runtime or temp folder through `OpenPrivateTemp` and make no backups beside the target. To keep a full disk from truncating the old contents halfway, `CommitInPlace` reserves the new size before overwriting. `InPlace()` and `FolderRefused()` let callers see what happened. When the folder was refused outright, the message can suggest Save As.

For the normal rename path I'll copy the extended attributes that travel with contents, `user.` and the POSIX ACLs, onto the temporary. Failures that just mean the filesystem or process can't carry them stay quiet. Only a real failure to store a carriable attribute stops the save.

The test hooks need to change as well. Until now only one step could be armed, but the in-place path needs a chown failure and a reservation failure in the same run. So I'll keep a per-step error array sized by a new `kStepCount`, and add `kStepChown` and `kStepReserve`. `Reset` still needs a look to make sure it clears the whole array.

Tests should cover several things. A FIFO, /dev/null and a folder each return the right error and kind, under an alarm so a hang fails instead of stalling. A sparse 3 GiB file gives EFBIG. 255-byte ASCII and Japanese names and a 254-byte name save, have no sidecar, and produce the expected backup names. A stale cut temporary is swept. Finally, the in-place path keeps the inode and link count and, with an injected reservation failure, leaves the old contents whole.